The test answers (drives, memory, power, processor, processors, idle, version, name, processes) don't print in the layout a fixture's ANSWERS file uses. The last five fields share one line. The system name leaves out the kernel release, so a failure to read the kernel version can't show up in the name.

I want each answer on its own line, matching the ANSWERS layout. I also want the name to carry the kernel release next to the pretty name.

Right now Answers::Text joins drives, memory, power and processor with newlines. Then it puts processors, idle, version, name and processes on one line, separated by spaces, with no newline at the end. That doesn't match how a fixture's ANSWERS file holds them, one field per line. So I'll give every field its own line and end with a newline.

ReadAnswers takes only prettyName from GetSystemName. The name should also carry kernelMajor, kernelMinor and kernelPatch as ", kernel X.Y.Z". That way a broken osrelease changes the name as well as the version. The fault table then has to expect "Test Linux 1, kernel 0.0.0" when osrelease is broken, and "Linux, kernel 6.1.0" when os-release is missing. That is probably why the osrelease entry now lists two answers.

I'm also dropping the Fixture helper and its SYSVANE_FIXTURES guard. The few callers can join SYSVANE_FIXTURES with the folder name themselves, so those test files need updating along with this one. A test should pin down the exact Text of a good read and of each broken file, name line included. Since Text now ends with a newline, that comparison includes the trailing newline.